The wide text panel in the main window's status bar (panel 2) cuts off long messages. When a long text is shown, such as the path of a printed file, the end is lost, and that end carries the file's number. The panel should instead show the start and the end of the text with the middle left out. The full text should appear in a tooltip, and `TextoPanel(2)` should still return the whole text.

Right now `crearEstado` makes all six status panels plain `QLabel`s. `setTextoPanel` puts the text straight into the label, and `TextoPanel` reads it back from `text()`. A long text in panel 2 therefore just overflows, and the tail, where the file number is, never shows. I cannot elide the text once inside `setTextoPanel`, because the result depends on the panel's current width, and the status bar lays panels out and resizes them later. The elision has to run again on every resize. That calls for a small `QLabel` subclass used only for panel 2. It keeps the full text, overrides `resizeEvent`, and re-elides with `fontMetrics().elidedText` in `Qt::ElideMiddle` mode. The available width is taken from `contentsRect` minus margin, indent and a little slack. The tooltip is set to the full text only when something was cut, and cleared otherwise.

`setTextoPanel` and `TextoPanel` need a branch for panel 2 so the caller still gets the full text back, not the elided one. The test should resize the window, set a long path that ends in "[1] (2).pdf", and check several things. `TextoPanel` must return the text unchanged. The label must keep the start and the end, contain an ellipsis, and fit within its `contentsRect` width. The tooltip must hold the full text. A short text must then show whole, with the tooltip emptied.